The courseware download code takes apart web addresses through libcurl's URL handles and borrows MacBridge::urlScheme to read a scheme. So a download helper depends on both the bridge and the curl layer just to read an address. Other places, such as the API address builder, navigation policy and media-address checks, use the same helpers. We want URL parsing, scheme extraction and percent-decoding of file names to live in one transport-independent place. Behaviour stays the same: only https course sources are accepted, and names are decoded only when they are valid UTF-8.

Right now lastPathComponent runs curl_easy_unescape on the last path segment, wraps the result in CurlText, and keeps the decoded text only when isValidUTF8 accepts it. If the decoding fails it falls back to the raw component. urlFileName and sourceURL call parseCurlUrl and curlUrlPart for the path and the normalised URL. sourceURL also calls MacBridge::urlScheme to require "https". None of this needs a curl handle. It is plain URL handling, and it ties this file to libcurl and to the bridge.

I'll route the whole file through one URL module. Url::parseWeb gives back an optional parsed value with the path and the normalised text. Url::schemeOf replaces the bridge's scheme reader. A lenient percent-decoder replaces curl_easy_unescape. Lenient means malformed escapes should come through unchanged rather than fail, so the isValidUTF8 fallback to the raw component is the only guard left. Once the other callers move over, parseCurlUrl and curlUrlPart can be deleted from the curl handle helpers, and MacBridge::urlScheme along with its scheme-character helpers. The callers are apiURL, which needs dot segments kept as written, the navigation policy, the bridge frame check and isUsableMediaAddress.

Tests should pin down several cases. An https URL is accepted and an http or schemeless one is rejected. "/" yields an empty name. A percent-encoded UTF-8 name decodes, and an encoded invalid byte sequence falls back to the raw component. A malformed escape like "%zz" does not throw. The normalised text from sourceURL should match what the curl parser produced for ordinary addresses. For apiURL, "." and ".." segments must still reach the server unchanged.